Today `orlith-host bounce --out FOLDER` writes "NN <mic> bounced.wav" straight into FOLDER and replaces whatever an earlier bounce left there. That mixes runs together. A smaller kit leaves a bigger kit's later numbers lying beside its own files, and the run refuses when a name is already a folder or an unusual file. The export command already puts each run in a new, dated folder inside --out. Bounce should do the same: every run writes into a fresh folder of its own, replaces nothing already in FOLDER, and the closing sentence names that folder.

Right now bounceCommand works out the final paths early, while measuring, through bouncedPaths. That function joins options.out with the numbered track name. It rejects a path when bouncedFileFault objects, when it is one of the input recordings, when it is the session file, or when it is the --json or --editor-png output. Then, just before the temporaries are renamed, it calls bouncedFileFault on every final path a second time. An earlier bounce's regular files get replaced. Anything else at those names stops the run. So two bounces of different kits into the same --out leave a mixture behind, and a read-only file or a folder at one of the names either stops the run or is quietly overwritten.

The fix is to copy the export: make a new folder inside --out for each run and put the files there. I'll add a bounceFolderName helper that builds "MB Orlith bounce" plus the local date and time using localtime_r and strftime. That needs <ctime>. I'll pass that name to makeNewFolder together with madeFolders.list(). I'm assuming makeNewFolder and madeFolders work as the export uses them, picking a free name and registering the folder so a failure or a stop removes it, but I'll check that the bounce's error path really does clean them up. I'm not keeping replace-in-place with better checks, because the trouble is the sharing of --out itself, not the checks.

With a fresh folder, most of bouncedPaths has no job left. Nothing of a person's can sit inside a folder this run just made, and no recording or session file can be there either. So bouncedPaths goes, and the measure callback only runs checkFileNames(tracks, " bounced.wav") so that overly long names still fail early. The sanity check against lengths loses its paths.size() condition, because the paths are now built after alignment, one per mic. I'll make the folder only once the stop signals are installed and cancelled is set, right before the writers open. That way a refusal during measuring leaves nothing behind.

Before placing the files I still want one last look. Another program could drop something at one of the final names while the render runs. I'll lstat each final path, and if anything is there I'll throw a "something else was put there while the bounce ran" error instead of renaming. That needs <sys/stat.h>. Using lstat rather than stat means a dangling symlink counts as present too. The comments describing the bounce's guarantees, and the one above checkFileNames, need rewording to match.

Some things the user sees change along with this. The help text for bounce should say the files go into a new folder inside FOLDER whose name is "MB Orlith bounce" and the date and time. The final sentence becomes "Bounced N files into the new folder <folder>, starting at …". Existing tests that look for "files to <out>" or list --out directly will have to look inside the new folder. Error messages from writing now carry the folder's path too.

The tests should pin down the following. Fill --out with a read-only file and a folder at this kit's names, plus leftovers of a bigger kit. Bounce twice. Each run should produce exactly one new folder, that folder should hold only this kit's files with matching frame counts, and the output sentence should name it. Everything that was in --out beforehand should be byte-for-byte unchanged. A failed bounce, for example one that runs out of disk, should leave the earlier files alone and remove its new folder. The workflow test comparing bounce with export should read the files from the single new folder.